The pop-up discount card mishandles sales whose fields are blank or out of range. A discount bound that is only spaces, or one beyond the scale of ten such as "55", should count as not given. So two such bounds read "暂无折扣信息", and a good bound beside a bad one reads alone, e.g. "3折". Padded values like " 3.5 " should still read "3.5折". A sale with no end time (left out, blank or "0") should show no countdown at all, even when the card was showing one for an earlier sale.

LQPopDiscountCell::discountText has four cases today: only min gives "min折", only max gives "max折", both give "min-max折", neither gives "暂无折扣信息". It probably decides "given" by a plain emptiness check. That lets a whitespace-only bound through, and a figure like "55" gets printed as a discount. The time label probably turns whatever end_time arrives into a countdown, so a missing, blank or "0" end becomes a time measured against 1970 rather than nothing. Other screens (prizes, coupons, subscriptions, the detail share subject) get the same blank-value treatment, so I want one notion of "a bound the sale gives" and not a patch per screen.

In the cell, I plan to trim each bound and treat a blank one, or one beyond ten, as absent before picking among the existing four cases. The cases and their strings stay as they are, so "5","5" still reads "5-5折". A bad max beside a good min falls back to the single-bound form, giving "3折". For the countdown, an end time that is missing, blank or "0" must leave the label empty. The label has to be cleared actively, because cells are reused and would otherwise keep the last sale's text.

The tests should pin down several things. Whitespace-only bounds on both sides fall to "暂无折扣信息". A padded " 3.5 " is trimmed to "3.5折". A "55" min alone gives none, and a "55" max is dropped beside a good min. For the countdown, one cell first gets a sale ending two hours ahead, and I assert its label is non-empty. Then I feed it each blank time value from BadAnswers::blankValues with NumberKind::Time and expect an empty label, which covers both the blank handling and the reuse reset.